Pressing CETAK on the payment desk freezes the whole window behind a wait cursor until the print system says what became of the receipt, which can take a while. The desk should keep answering during that time. While a receipt is still on its way, CETAK must not send a second one, and it should come back once the outcome is known. The status line should also cover two more outcomes: the printer was still printing when the wait ended, and the receipt could not be made on this computer, so nothing reached the printer.

Today CetakKECIL fills a core::ReceiptData from the form and calls PrintReceipt inline, inside a lambda that holds a forms::WaitCursor. It then reads the platform::PrintOutcome: it returns quietly on Printed, otherwise it writes ReceiptOutcomeText to the status line and opens the file for SavedAsPdf. The event loop is blocked for the whole call, and that is why the desk freezes. The printing layer is changing so that PrintReceipt hands back a future of the outcome, with the work presumably running through QtConcurrent. The form has to stop waiting inline and react when that future finishes.

I'll give the form a QFutureWatcher<platform::PrintOutcome> owned by the dialog, created in the constructor and connected once to a private ReceiptDone slot. This is better than creating a watcher on every press, because that would leave stray connections and leaked objects. CetakKECIL sets the future on the watcher, marks printing_, and disables CmdCetak. ReceiptDone clears the flag, reads the result, and keeps the existing status and PDF handling. The wait cursor goes away, because the desk is no longer busy. A public Printing() accessor lets the tests wait for the outcome.

CETAK is enabled in two places now, so both must respect the flag. SetEntryLocked currently enables CmdCetak exactly when the entry is locked. It has to become locked && !Printing(), otherwise a save, or anything else that relocks the entry, would re-enable CETAK in the middle of a print. ReceiptDone should restore the button from locked_ and not simply turn it on. If the user presses BARU while the print is out, the entry unlocks and CETAK has to stay off when the outcome arrives. I'll also put an early return on printing_ at the top of CetakKECIL, so a call that doesn't come from the button still can't send a second receipt.

ReceiptOutcomeText needs cases for the two new kinds. Kind::Printing gets kReceiptPrinting plus the printer's name alone, since the only thing the user can do is wait. Kind::NotMade gets kReceiptNotMade plus the target and the reason. Both texts live in the header next to the others, and the header comment for the printer-queue wording should be corrected to say "the printer's own words".

The tests can no longer assert straight after clicking CETAK. A printReceipt helper should click and then wait on !Printing() with QTest::qWaitFor before checking. The table of print-system cases should pin the new wordings: a job still printing past the watch, and a temporary folder that cannot be used, which should give the "not made" message with no job sent. The existing checks must still hold: the payment stays saved, and a second press produces a second PDF once the first outcome is in.